Deciding whether an archive at a project's output path belongs to us, or is a foreign archive that must not be overwritten, is slow for large archives. Today it reads and parses the archive's whole central directory, which can hold tens of thousands of entries, even when the archive's comment already marks it as ours. The check should recognise a marked archive from its comment alone, and look at entry names only for unmarked archives. Which files count as zip archives, and which comments are found, must stay exactly as they are today.

ReadZipDirectory always does two things. First it finds the end record: it reads the last min(fileSize, kEndSize + 65535) bytes and scans backward for kEndSignature, accepting a match only when the record plus its 16-bit comment length fits in that tail. Then it checks the multi-disk fields, reads the entry count and parses the directory. The comment comes out of the first step, but a caller that wants only the comment still pays for the second. The foreign-archive check is such a caller. It needs IsArchiveComment on the comment, and it needs the entry names only when that test fails.

I'll move the end-record search into a helper in an anonymous namespace. It returns the record's bytes with the comment behind them, sets the record's file offset, and reports an error text. A new public comment-only reader then calls the helper and slices off everything from kEndSize onward. ReadZipDirectory calls the same helper and goes on exactly as before. I could instead have given ReadZipDirectory a flag to stop early. It already has optional out-pointers for error, comment and directory start, though, and one more mode would make it harder to read. With one shared search, the comment reader finds the same record ReadZipDirectory would. The header comment should say so.

On the edges: a file shorter than kEndSize still fails with "Not a zip archive", a short read still gives "Read error", and a tail with no fitting signature is still not a zip. The helper signals failure with an empty QByteArray. That is unambiguous, because a found record is always at least kEndSize bytes even when its comment is empty. The backward scan keeps today's choice: the match nearest the end of the file whose comment fits. I still need to confirm that `failed` accepts the `const char*` error, as it does the string literals it gets now.

In the foreign-archive check, I open the file and read the comment first. If the comment is marked, the path is accepted without any directory read. Only when it is unmarked does the check call ReadZipDirectory, this time without asking for the comment. One consequence is that a marked archive with a damaged directory now passes this check. That seems acceptable, since the run's builder reads the directory anyway and probably refuses it there. I'll note this in a comment so it doesn't look like an oversight.

Tests should pin down the following. The comment-only reader returns the same bytes that ReadZipDirectory reports as the comment, for an empty comment and for one of the full 65535 bytes. It fails on a file shorter than kEndSize and on a non-zip file. A marked archive whose directory is corrupt is accepted by the foreign check, while an unmarked one with the same damage is still refused as unreadable. ReadZipDirectory's results, including its directory offset and multi-disk refusal, should stay exactly as before.